UTF-16 surrogate handling (range checks, combining pairs into code points, splitting code points back, measuring how many units a character takes) is written out by hand in many places, each a little differently. It should live in one place so every caller classifies surrogates the same way.

Several files each define their own IsHighSurrogate, IsLowSurrogate, IsSurrogate, CodePointAt or a units-of-character helper, and repeat the 0x10000 + ((c - 0xD800) << 10) arithmetic inline. In this file, AppendEscaped repeats the high-surrogate range test in two consecutive statements. I am moving all of that into a shared platform/utf16.h and switching every caller to it. Here that means using platform::IsHighSurrogate once and storing the result in takesNext. The marker_numbering include also moves from vellum/layout to vellum/document, and I need to update the path to match.

The behaviour here is deliberately not the pair check the other callers use. A high surrogate takes the next unit along whatever that unit is, so it cannot become IsSurrogatePairAt without changing the output. I am adding a comment to say so. A test should escape a high surrogate followed by a non-low unit, and one at the end of the string, and confirm the output is unchanged.